Texts longer than about half a million characters are written to a saved object without complaint, but reading the file back refuses them, so the document can be saved yet never reopened. Every text an object's property accepts should read back intact at any length, whether the data comes from a file or from a pipe whose length is unknown. Malformed counts must still be refused: odd counts, counts larger than the remaining data, and counts larger than any text could be.

The text reader refuses a stored byte count above a fixed limit of about 1 MiB. The byte-stream tests still call 0x100001 "above the limit". The writer has no matching cap. A text of 524,288 characters stores 2 bytes per character plus the terminator, so it is the first length past that limit. Any property holding text that long saves fine and then fails to load, which leaves a file that cannot be reopened.

The wanted rule is that the reader accepts whatever the writer can produce. I'll raise the limit to the largest count a text can have (the tests treat 0x1FF00000 as the largest and 0x20000002 as above it). I won't just drop the limit: once the count can be that large, trusting it to size a buffer before checking the stream is wasteful. So an even count that exceeds the bytes left still has to be refused. On a device of known size I can compare against what remains. On a sequential device, bytesAvailable says nothing about the total, so the reader probably has to read in pieces and fail when the data runs out, not reserve the full count first. Odd counts stay refused. 0x100001 becomes an odd-count case, not an over-limit one.

In this file I'll check two things. First, every data kind, with each writable string property except Parent set to a distinct text of at least 524,288 characters, saves and loads back to equal properties. Second, the bad-count cases grow to cover 0x100000 (even, but more than the stream holds) and 0x20000002 (more than any text). Related places probably need a look too: grid headers that could outgrow their stored block, and how an unreadable page-object state is reported.